The part-editor code tracks whether it is working on an object part or a background part with two separate enums: the window-side `Palette` and the rules-side `parts::PartFamily`. They mean the same thing, so the code translates between them wherever the two layers meet, and the test fixture does too. That is noise, and it is easy to get a translation wrong. There should be one family type used throughout the editor windows, the palettes and their tests. The tests should name it directly, and every behaviour they check should stay exactly as it is.

Today the part-editor tests speak `Palette` everywhere. The fixture's `editor` and `appearing` helpers default to `Palette::Object` and forward to `PartEditorWindows`. The `windowsChanged` hook lambda takes a `Palette` and maps it to `OwnedWindow::ObjectEditor` or `BackgroundEditor`. The chip-request assertions compare `ChipRequest::table` against `Palette` values. Only `chooseKind` needs the rules-side type: it converts with `table == Palette::Object ? PartFamily::Object : PartFamily::Background` before asking `parts::control::kindList` for the combo box id. That is why the file carries a `using parts::PartFamily;`.

The conversion exists because the window layer and the rules layer each defined their own two-valued enum for the same distinction. `PartEditorWindows` already hands its table straight into `rules_.open`, `rules_.wouldChange` and `parts::partTable`. So the rules side is the natural owner of the concept, and the window side only adds a second name for it. Keeping both means every new call across the boundary needs a ternary like the one in `chooseKind`, and a swapped branch would compile silently.

I'd rather retire `Palette` than give it conversion helpers. A helper would still leave two types that every reader has to keep straight. Using `PartFamily` in the public signatures means `open`, `editor`, `appearing`, `ChipRequest::table` and `PartEditorHooks::windowsChanged` all take the family directly. It also removes the conversion at the source. The `using parts::PartFamily;` lines in this test and in the part-editor windows source go away, so `PartFamily` probably becomes reachable unqualified in `zeb` through a shared header; I should check where that declaration lands. While touching the windows source, its private `fromUtf8` helper can come from a shared text header instead. The test keeps its own `utf8` helper for now.

The types have to line up at every boundary. The fixture's lambda passed as `windowsChanged` must take `PartFamily`, or it won't bind to the `std::function`. `EditorTools` does the same in its hook and in `EditBuffers`' selection callback. `PaletteWindow`'s constructor and `MainWindow::setPaletteScrolling` also need `PartFamily`, so those signatures need a look too. After the swap, the ternary in `chooseKind` maps `PartFamily` to itself. It still compiles and behaves, and I can simplify it later without hurry. The loop in `MessageAndUrlFieldsLeaveEveryOtherCommandKeyWorking` builds `std::pair`s of table and field id, and it deduces fine with the new enum. `EXPECT_EQ` on `PartFamily` values needs `operator==`, which a scoped enum already has.

Outside this file, the header for the part-editor windows changes its `ChipRequest`, hooks and member signatures. The `opened`, `createEditor`, `createAppearing`, `place` and `record` helpers change with it. The `closePartEditors` and `wouldChange` loops iterate `PartFamily` values. The include for the editor placement header moves to its new location under a placement subdirectory. Any remaining `Palette` users, such as the palette window, main-window scrolling and edit buffers, need a sweep so that the old enum can be deleted rather than linger.

The tests should pin down that nothing observable moves. The road-to-wall kind change still retitles the background editor to "m4.  壁の編集", and the appearing window title stays "m4.  指定位置にパーツを出現". Closing editors still applies the jump-gate destination (9993 and 0) with one warning. Opening the object editor still closes and applies the background one. Chip clicks still report slot pairs 6 and 8 with the right family and editor. Those assertions carry over unchanged apart from the type name, so they act as the regression net for the rename.